The golden fixtures for describing functions only cover the newer dialect's forms. The older dialect reads several structures differently, and nothing pins how the describer handles them. That covers a draw object whose flag bit 3 announces the 62-byte matrix block, two draw objects in one box, a large HTML block, and box border data. It also covers margin-change functions where an unshown byte picks the formatting line, and prefix ids outside the table. I want golden cases for each of these forms so that changes to older-dialect decoding show up as visible output differences instead of going unnoticed.

WriteDescribeFunctionFixtures already builds box cases from BoxHead, Fields and Box, and Func cases, each written through put. The box cases reach as far as box-draw-size-0. Every case so far exercises the newer layout. The older dialect has its own rules, such as the matrix block behind flag bit 3 of the flags word ahead of the characterization word, the HTML length word and border data sized as size minus 2. None of those has a fixture yet, so a regression there would pass unseen.

I add cases in the same style rather than a separate writer, so they land next to the existing box and function fixtures and share their harness. For the matrix object I build the fields once, as a Fields named matrix, and prefix its byte count taken from matrix.b.size(), so the length word can't drift from the content. The contents are characterization 0x0012, attributes, edit lock, rotation 5A.8000, the e11 through e33 words, matrix flags, then e31 and e32. I reuse that object in the two-draw case after DrawObjectAll(), with BoxHead 0x0024 setting bits 5 and 2. That checks the second object is taken and titled "-2-".

The edge cases are about cursor movement and boundaries. The HTML case uses 2,000 zero bytes followed by one more small section, so the output shows whether the reader skipped the whole block. The border case carries three rest bytes after a size of 5, which fits the size - 2 rule. For margin change I write two Func(0xE2) cases that differ only in the unshown byte's bit 0, 0x01 against 0x02, looping over pairs, which needs the utility header. Prefix ids 0 and 9 under 0xD4/0x1A test an id past the table, which should give no type name and no count.

Related fixtures elsewhere cover the signed size word and the older QWG records and ruler. The golden expectations for all these new names still need generating and checking by hand against the older rules. A test should pin the matrix fields, both draw titles, the post-HTML section, the border rest, which margin line is chosen and the unnamed prefix.